The inter-launcher message server source has drifted from the project's clang-format style. Some includes and using-declarations are out of sorted order, trailing comments on the server-state globals and the read-outcome enum are misaligned, and several statements run past the column limit. As a result, running the formatter, or a format check in CI, rewrites the file, and unrelated edits pick up whitespace noise. I want the file to match what the formatter produces, with no change in behaviour, so that later reviews of this server show only real changes.

The message server file compiles and works. It just doesn't match the formatter's output. `pwd.h` comes before `pthread.h`, `vek_logging.h` before `vek_log_source.h`, and the `using vek::message::...` block starts with `HEADER_BYTES` and `message_ptr` instead of following the formatter's case-insensitive order. The trailing comments on the globals, from `socket_list` through `taking_requests`, are padded to a column that no longer fits every line. The `read_outcome` enumerators carry one extra space before their comments. A few lines are over the limit: the `length` computation in `read_available`, the idle check in `make_room`, and the out-of-memory `veklog` call in `vek_startMessageServer`.

I'll fix them by applying the project's configuration exactly, not by hand-tuning what looks nice. The aim is that a later format pass makes no changes. So I take whatever the tool decides, even where it looks a little odd. One example is the globals block: aligning every comment to one column would push the `wake_pipe` line over the limit. The formatter therefore aligns the first five globals as one group and the rest, from `wake_pipe` on, as a second group at a narrower column. I'm keeping that split rather than fighting it.

The sort order needs a quick check so I don't "correct" it back by mistake. For the headers, plain byte order puts `pthread` before `pwd`, and the underscore in `vek_log_source.h` sorts before the `g` in `vek_logging.h`. For the using-declarations, the order ignores case, which is why `HEADER_BYTES` lands between `fill_address` and `message_ptr`. Reordering these is harmless: the headers don't depend on each other's order, and using-declarations are order-independent.

Line wrapping must not change meaning. Breaking the `connection_data` initializer after the `=` keeps the aggregate fields in the same order. The ternary for `length` stays one expression, and the idle condition keeps its `&&` operands in the same order. In the `veklog` call the format string stays whole; only the `path` argument moves to the next line, so the log text is unchanged. Nothing here touches locking, the `thread_local current_connection`, or the initial values of the globals. I still need to confirm that the `-1, -1` pipe initializer and the `volatile` qualifier come through untouched.

The same drift exists elsewhere, so the rest of the tree gets the same treatment. That covers the server's header, with its constant and `connection_data` field comments and a stray double blank line; the Windows mutex file, where `name_of` fits on one line and several `veklog` calls can be joined; and the Unix pid-file code, with its constants and a few wrapped `veklog` calls. All of these should be formatter output only, kept in a change of their own so blame and review can skip it.

There is no behaviour to test. The checks are that the project builds cleanly and that running the formatter over these files afterwards reports no differences. Ideally a format check in CI would enforce that from now on, so the drift doesn't return. Ideally the existing message-server tests, covering connection reading, idle eviction and shutdown draining, would also run unchanged, as a guard against an accidental edit slipping in with the whitespace.